When a programme's heading gives a date span such as "14–15 April 2026" and every day in that span then has timed sessions of its own, the reader also emits the span as a separate all-day event. This creates a duplicate next to the real sessions. The span should not come out as an event when its days are already covered session by session.

Today the assembler filters m_out into kept and hands kept straight to joinProgrammes, pairStays and pairStops. A candidate with a last day but no start time (a multi-day span with no time of its own) goes through untouched. So a heading span sits beside the sessions that fill it. I want to drop such a span before the joining and pairing steps, so they never see it. The rule: walk each day from span.day through *span.last using m_days.plusDays, and require some other candidate on a different line, with a start time, whose day compares equal. If any day in the span has no timed session, I keep the span. A span that is only partly detailed still tells something the sessions don't, so I should not drop it just because the sessions overlap it.

The schedule test needs the span line "14–15 April 2026" in its input. It should pin down that the span yields no draft while both days' sessions still do. A test where one day has no session would show that the span survives.